The canvas menu lets people save or copy a still picture of the lesson, but not an animation of it building up step by step. A "Save animation…" command belongs in that menu, next to the picture commands, and the tests that check the menu's entries and order must match.

The canvas menu is probably built from the commands() table in order. Each entry shows its name, a tab, then its shortcut text. I am adding "Save animation…" right after "Copy picture", and I am giving it no keys. Most Ctrl and Ctrl+Shift letters near it are already taken, and an animation is saved rarely. With no keys, its menu text should end in a bare tab, "Save animation…\t". The test should check that exact string so the empty shortcut is covered. The expected list in canvasMenuOffersTheCommands also lacks "Open lesson…" and "Save lesson…", which the table already holds. So I am writing out the whole menu in order.

Putting the new entry before "Zoom in" moves Zoom in from seventh to eighth place. The desktop canvasMenu test therefore needs one more Down, and its comment needs updating. In this test, the checks that zoom reaches 125 and that focus returns to picture1 can stay as they are.